The `below` computation in `correctly_rounded` is split across two lines, with the second branch of the conditional aligned under the first. This does not match how the rest of the code is laid out under the project's formatter settings. It should be reformatted to the house style, and its behaviour must stay exactly the same.

Today `below` is a ternary on `binade_start`. When the double sits at the start of a binade, that is `p.m` equals 2^52 and `p.e` is above -1074, it calls `compare_with_power(4 * p.m - 1, p.e - 2, d)`. Otherwise it calls `compare_with_power(2 * p.m - 1, p.e - 1, d)`. The expression is broken after the first branch, and the second branch is hand-aligned under it. That layout is probably what an older or narrower formatter configuration produced. With a wider column limit the whole conditional fits on one continuation line after `const int below =`.

I am only rewrapping the line. I will not touch the operands, the condition or the rounding logic, and I will not pull the branches into helpers, because any of that would mix a real change into a formatting one. Other parts of the file and other files probably need the same treatment under the new settings, and I still need to check that. No new test is needed. The existing tests of `correctly_rounded`, including the binade-boundary and ties-to-even cases, should pass unchanged.